Several lattice test files each carry their own private way of turning recorded scan bytes into doubles. One uses a CastArray helper, one a loop over GetWideReal, and this dialog test a raw memcpy. The dialog test also reads options.ini through an ad-hoc ifstream. The tests should share one conversion and one file-reading path, so they decode scan bytes the same way and stay short.

Right now ImportedValues takes host.ScanBytes() and memcpys it into a vector of doubles sized by bytes.size() / sizeof(double). That quietly assumes the imported scan is already stored as doubles. The VTK round-trip test has its own AsDoubles, which converts any host type through CPrimType::CastArray, and the import tests have Widened, which does the same job through GetWideReal. I'm moving AsDoubles into the lattest helpers next to RecordObject and declaring it in the header. Every test then calls one function, and the type becomes an explicit argument. Here I pass hostbase::CPrimType::Double, which needs the PrimType include. For a double scan the result matches the memcpy, but the assumption is now written down.

The options.ini check currently opens an ifstream in binary mode and builds a string from istreambuf_iterator. I'm replacing that with lattest::ReadFile, which I expect already exists in the helpers; that still needs a check. If it doesn't read in binary mode, the comparison with c.options could drift on CRLF. Once both spots are converted, cstring, fstream and iterator are no longer used here and can go. The existing expectations on the imported values and the options text stay as they are. They already pin the behaviour, so they should pass unchanged against the shared helpers.